The `rm` command of kavornix-cli deletes only files and empty directories in an image. To get rid of a directory that still has content, a user has to delete everything inside it level by level, from the bottom up. That is tedious, and it is error-prone for deep trees. Please add a recursive mode, spelled `-r` (with `-R` and `--recursive` as equivalents), that deletes a named directory together with everything below it. It should work with patterns in the last path part, just as plain `rm` does. Read-only files should go like the others, and the help text should describe the new behaviour.

Today `Run` loads the image for change, splits each path into directory and name, and collects the matching `ListEntry` targets. It fails if none match, and otherwise hands the targets to `DeleteEntries` with the last argument false. That route only handles files and empty directories, so a populated directory cannot be removed in one step. The volume layer now provides `DeleteTree(image, index)`. It deletes a node of the current directory and, for a directory with children, frees every cluster chain the tree owns. It removes the directory's own entry first, so nothing changes if that step fails. It leaves dot entries and unfollowed directory entries alone, and it lets read-only entries go the way `DeleteNode` does. That gives me what the command needs.

In the command I read `args.Has("--recursive")`. When it is set, I skip `DeleteEntries` and call `DeleteTree` for each target. Calling the walk myself is worse, because the volume side already knows which chains are owned. The targets all sit in one directory, and `RemoveNode` shifts the indices of later nodes. So I sort the targets by `nodeIndex` in descending order and delete from the last to the first, which keeps every remaining index valid. That needs `<algorithm>`. When a target fails, I report "cannot delete" with the display name through `Explain`, mark the run as failed, and go on with the others. Each success sets `changed`, so the image is still saved when at least one deletion went through. A recursive call on a plain file, or on a childless node, falls back to `DeleteNode` inside `DeleteTree`, so `-r` also deletes plain files.

The definition needs a second synopsis line for `-r`, a new "Options" group ahead of `ChangeOptions()`, and updated argument help and description. The description also needs to say that read-only files are deleted.

Tests should cover a nested directory deleted with `-r`, checking that its clusters are freed and that free space comes back to what it was before the tree was created. They should cover a pattern that matches several sibling directories, to catch index shifting. They should also check that plain `rm` still refuses a non-empty directory, that `-R` and `--recursive` behave the same as `-r`, and that a read-only file inside the tree is removed.